The report viewer control has several shortcomings. Find, export and print status text sits in a label on the toolbar, where it widens the bar. The cancel-search button appears and disappears, so the bar jumps. Esc only cancels a running search. Ctrl+wheel zoom ignores where the pointer is. The namespace is viewer instead of widget. The wanted behaviour: messages show in a row under the pages and never widen anything. The bar keeps a steady layout. Esc stops a search, or otherwise clears the marks and the status. Wheel zoom keeps the spot under the pointer in place.

Today the widget keeps only m_statusLine under the stack, and only when the host asks for a status bar. Find status lives on ViewerToolBar as findStatus(). m_cancelFind owns the Esc shortcut and is shown or hidden, so the bar's layout shifts whenever a search starts or ends. I am moving messages into a new status row: an ElidedLabel that stretches, so long text elides instead of growing the window, next to the existing status line. A helper, probably updateStatusRow, shows the row only when one of the two has something to show. The cancel action stays on the bar but is only enabled or disabled. Esc moves to a separate m_escape action that stops a search, or otherwise clears the highlights and the message.

zoomStep gets an optional anchor point with a default of (-1,-1), meaning none. The PageView signal then carries the pointer position and routes it to setZoomAround. The namespace rename has to reach the tests and the other headers. Tests should pin down:
- Esc behaviour in both states.
- That the cancel action stays visible.
- That a long message does not widen the viewer.
- That wheel zoom keeps the page point under the cursor.